Integer and fixed-point formatting spends more time than it should on splitting numbers into digits. The routine that turns a value below 10^8 into its eight digit bytes is only declared where callers see it, so every hot formatting path pays a real function call. It should be fully visible to callers so the compiler can inline it, without any change in its output.

Right now the header only declares eight_digit_values, so callers such as the fixed-format writer call out to a definition elsewhere. The splitter is a handful of multiplies, shifts and masks, so the call costs about as much as the work, and the compiler cannot fold it into the surrounding digit writing. I'll make it an inline definition in the header rather than add a separate fast path at each caller, so every user gets the same code. The out-of-line definition, probably in a source file, then has to go, or the program will have two definitions.

The method works in lanes. The top four digits go in the low 32-bit lane and the bottom four in the high lane, so the first digit ends up in the lowest byte. Each lane is divided by 100 via x * 10486 >> 20, then by 10 via x * 103 >> 10. Lanes don't spill into each other because 9999 * 10486 < 2^32 and 99 * 103 < 2^16. The masks 0x7F and 0xF then keep only the quotients. This relies on value being below 10^8, so that value / 10000 is at most 9999. A test should check the exact byte layout against a plain digit-by-digit loop at 0, 9999, 10000, 99999999 and values with zeros inside, plus a spread of random inputs.